When the main window gets a close request from outside while the load thread is still filling the records, for example from the shell or another program, the program ends under that thread. Such a close should instead wait for the load to finish, as the Exit command already does.

MainWndProc has no case for WM_CLOSE today, so an outside close probably reaches default handling and destroys the window at once. That happens even while g_LoadState.thread is running and g_LoadState.allLoaded is still 0, so teardown runs while the load thread is still writing records. The Exit command already handles this through CloseMainWindowCmd, which defers the close. The tests show it as PendingViewCmd set to kPendingClose, with the window then closed once kMsgAllLoaded arrives. I reuse that path rather than building a second deferral in the WM_CLOSE handler, so both kinds of close behave the same.

The new WM_CLOSE case checks for a live thread that has not finished loading. If so, it calls CloseMainWindowCmd and returns 0. In every other case it passes the message to DefWindowProcW with the original wParam and lParam, so a close after the load finishes, or when there is no thread, acts as before. The test sends WM_CLOSE with a fake thread handle and allLoaded at 0. It checks that the window still exists and the close is pending. It then sets allLoaded, sends kMsgAllLoaded, and checks that the window is gone.